The sort fuzzer source, like other files in the project, is not laid out the way the project's formatting style expects. A one-line function body and a wrapped call break the layout used elsewhere, so a formatter check flags the file. Bring it into line without changing behaviour.

The fuzzer has a small `Sign` helper written as a one-liner with its body on the same line as the signature. Elsewhere in the file, `CheckOrdering` opens its brace on its own line. Further down, the `CompareSortFields` call that computes `c` is split after `descending,`, with `AppendFoldedKey` aligned under the open parenthesis. The configured style evidently wants short functions expanded, with the brace on its own line. It also prefers breaking after the `=` so the whole call fits on one continuation line. Nothing is logically wrong here: the output of the formatter simply differs from what is committed.

I only reformat and leave the semantics alone. `Sign` keeps `(v > 0) - (v < 0)`, and the call keeps the same arguments in the same order. The `FUZZ_CHECK` condition stays as it is. The other sorting sources and tests get the same treatment in the same pass, so a formatter run over the tree ends clean. No new test is needed: the fuzzer and the existing sort-key tests should behave identically, and a clean formatter run is the real check.